The JSON-lines mode of corvane-cli reads each line with std::istream and writes with std::ostream. It has no bound on how long a line may be, and it does not say what happens when the output stops accepting writes. It should cap how long one request line can be. An overlong line should get its own error line, and the lines after it should still be read. When writing fails it should stop early and let the caller report the error.

Today runJsonLines takes a std::istream and std::ostream and parses each line through nlohmann's SAX interface. A RequestReader collects the field names and values, and nothing limits how long a line may grow before it is parsed. Result lines go out through dumpLine on an ordered_json. The header exposes both, so it pulls nlohmann and the stream headers into every includer. The batch runner is moving to an InputBuffer and Output from cli/io.h, with a CSV record limit. I want JSON lines to follow the same model: take InputBuffer& and Output&, and bound a line by kLongestRecord. That constant probably lives in cli/csv.h, and it needs a look. Parsing and writing move to the project's own jsonobject and jsonwriter, so dumpLine leaves this header.

Edge cases the documentation must state. A line over kLongestRecord bytes yields an error line and counts toward exit status 2, and reading resumes at the next line. requestFromJsonLine accepts an object with only blanks around it, so trailing garbage is refused. When the output fails, the loop stops early and the caller checks `in` and `out`. commandline.cpp and other callers of dumpLine need updating. Tests should pin down: an overlong line followed by a valid one, a number lexeme kept exactly, a duplicate field, a non-object line, and early stop on a failing Output.